The type check used by the extension's binary operators and other type-checked entry points is heavier than it needs to be. Every mismatched operand pays for a subtype walk, even though these classes cannot be subclassed. The check should be a plain exact-type comparison so these hot operator paths stay cheap.

Today `is_instance` accepts an object if `Py_IS_TYPE` matches or if `PyType_IsSubtype` says its type derives from the class. The subtype branch is dead weight here. None of these classes sets Py_TPFLAGS_BASETYPE, so Python refuses to subclass them, and each type object exists once per process. An instance of the class is therefore exactly an object whose type pointer equals it. When the exact check fails, as it does in `binary_slot` for `1 + d` or `sum()` without a start, we still fall into `PyType_IsSubtype` only to get false. Reducing the function to the pointer comparison removes that cost and keeps results identical.

I'd rather not keep the fallback "just in case". If someone later adds BASETYPE to a class, the comment next to the check tells them what to revisit. Callers need no change. Tests should pin down that mixed operands like int plus Duration still return NotImplemented, so the TypeError is unchanged, and that Duration with Duration still works.